Baking a large sprite after it loads happens all at once on the main thread, inside a single loading frame. For big bake sizes this stalls the frame noticeably. The bake should be spread over several loading frames, with each frame doing a bounded amount of work. The baked picture must come out exactly as it does today.

Right now `do_mainthread_cleanup` registers the sprite by name, buffers the mesh, and then calls `mesh->bake(w, h)` whenever both bake dimensions are positive. That bake renders the whole texture and its mipmaps in one go, so a big one blocks the main thread for as long as it takes. The cleanup hook already has an `again` out-parameter for asking to be called again, so I can carry an incremental bake across frames. I'll use a `MeshBake` held in a `unique_ptr` member, made with a tile size and stepped with a time budget. On the first call it is created and stepped once. On later calls only the bake is continued, and the call returns early so buffering and registration don't happen twice. When `step` reports it is finished, the bake is dropped.

The destructor must reset `baking` before it releases the sprite, because the bake holds a reference to the mesh and, according to `MeshBake`'s contract, the mesh has to outlive it. A bake dropped unfinished frees what it made and leaves the sprite unbaked. Tests should check that a tiled, budgeted bake gives every mip level byte-identical to a single whole-size reference render, for several tile sizes and budgets, using a mesh with edges at many slopes.